Several test sources, including the N64 sample converter tests, do not match the project's automatic formatting style. A formatter check or a plain reformat keeps producing changes in files nobody has touched, and those changes clutter unrelated reviews. In this file the continuation of the `convert` helper's parameter list is misaligned, and some long table entries and an `EXPECT_EQ` are wrapped by hand in ways the formatter would not choose. I want the file laid out exactly as the formatter produces it, with no change to what any test checks or how it behaves.

The test file works, but its layout has drifted from what the formatter produces. The `convert` helper declares `bool n64 = true` on a continuation line whose indent lines up with neither the open parenthesis nor the other parameters. In `LoopCutAndWorkBuffer`, several `Case` initialisers break early, which pushes the loop-length field or the expected string onto the next line even when more would fit on the first. In `FromFiles`, the `EXPECT_EQ` on the "Could not read sample file" message breaks in the middle of the string concatenation rather than after the first argument.

The sibling test and source files show the same kind of drift: trailing comments that are not aligned, short `case` labels split across lines, and calls wrapped at odd points. That suggests the whole tree is being brought in line with one formatter configuration at once. I could fix each spot by eye, but I would probably miss the formatter's exact choices and the check would still complain. So I run the formatter over the file and keep its output as it is. Each entry then packs as many arguments onto its first line as the width allows, and the `EXPECT_EQ` moves its whole expected expression onto one line after `text.str(),`.

Not every entry changes. The "33 after the loop: kept" case and the "loop end past the data" case already match the formatter's layout, so they stay as they are. I have to make sure I touch only whitespace and line breaks. The strings, the numbers in each `Case` such as the lengths and loop points, the `concat(seq(...))` expectations, and the default arguments of `convert` must come out identical, character for character. A slip there would quietly change what a test asserts.

No new test is needed, because behaviour does not change. What pins it down is the existing suite: the converter tests should pass exactly as they did, with the same case tables. A follow-up run of the formatter on this file should then report no differences, so the layout stays stable from here on.